When a port opens while the factory calibration page's Import or Export file dialog is open, the page starts taking up the new port while its own code is still waiting beneath that dialog. The page then sends commands to the probe in the middle of a click handler that has not returned. No box of the page is up, so nothing holds the take-up back. The take-up should wait until the file dialog has returned, whether the user picks a file or cancels, and then go ahead by itself. The result should be the same as if the port had opened with no dialog up.

The page follows the port as it opens and closes. Once a newly opened port has settled, about a second, its tick runs the take-up: it asks the probe who it is and decides whether the page's work stands. The take-up already gives way to a box, and an existing test, takeUpGivesWayToABox, pins that down. A file dialog is different. Import's open dialog and Export's save chooser go through FileDialogs, and while either is up, the page's click handler sits in a nested wait. The tick still fires inside that wait, sees no box of the page, and starts sending commands. When the handler resumes, the probe and the page's state have moved under it.

I want the page to know that its own code is waiting beneath one of its file dialogs, and to hold the take-up as owed until that wait ends. When the dialog returns, the owed take-up should run without the user doing anything, on the same path the tick takes.

I could ask Qt whether some modal widget is active, but that is a poor fit. A native file dialog may not show up as a Qt widget at all, and the test answerer shows no window. A modal widget from another window is also not the page's own wait. Marking the page's own calls to FileDialogs is narrower and says exactly what matters: the page's code is on the stack. The mark has to be cleared on every way out of the dialog, including cancel, so a scope guard around each call is the right shape.

For edge cases, cancel is the common one, and the test uses it. The port could also close again while the dialog is up, and then the owed take-up should simply lapse. The same probe reconnecting must keep the work, as it does without a dialog. Import and Export are separate click paths, and both need the guard, so it must not sit only in one handler.

The test opens the port from inside the FileDialogs answerer and calls UpdateWidget as the tick would. It then waits twice the scaled second and records every command tapped meanwhile. It runs once for Import and once for Export. It pins four things: the port really opened, nothing went out while the dialog was open, TakeUpState reaches Done after the dialog returns, and the first command sent afterwards is "RPR". That first command shows the take-up ran by itself and treated the probe as the same one, so the work stands. The answerer is reset by a destructor so that a failing check cannot leak it into later tests.